Converting an ENSDF data set to JSON and back loses some comments. Comments on delayed particles (letter D) and general comments with a particle letter in column 9 have no place in the document today. Tabular comments also lose their line layout. These comments should survive a round trip unchanged.

Today Builder::generalComment handles every data-set comment the same way. A blank letter becomes a document comment or table, a normalization letter goes to normalizationComment, and anything else drops into the per-table logic in the body of generalComment. A D comment has no table to attach to, and a blank-letter comment with a particle letter in column 9 carries a letter that the document's comments cannot hold. I'll add a particleComments_ array beside comments_. generalComment routes isParticleComment cases there first, keeping the letter, column 9 and field list as given. I'm not forcing them into a fake table, because the renderer has to write them back as written.

I'll also split the per-table tail out into tableComment, so that part reads as its own step. It will record tableLines for tabular comments whose field list has no flags. assemble() probably needs to emit particleComments_, and the updater has to recognise these paths. Tests should cover D comments, column-9 particle comments, and blank lines in tables.